Many CLI tests check a run in the same two steps: first the exit code, then that a given phrase appears on standard error. Each test writes this by hand, and the copies differ. Some print stderr when the exit code is wrong and some do not. When the phrase is missing, the failure dumps stderr but does not say which phrase was expected. I want one shared check for "exited with N and said X" that always reports the captured stderr and names the expected phrase. The tests should read shorter, and failures should be easy to diagnose.

Across the StrictInput tests in this file, the same pattern repeats. An EXPECT_EQ compares run.exit to a code. An EXPECT_NE checks that run.err.find(phrase) is not npos and streams run.err. The copies are inconsistent. In MessagesSayAThingOnceAndCountPagesFromOne, TextFarOffThePageIsMissedWithoutOverflow, ABrokenPageFailsOnlyTheDragsThatTouchIt and the second half of RepairedFilesAreMarkedUpElsewhereButNeverOverwritten, the exit-code check has no "<< run.err". A wrong exit code there tells you nothing about what the program printed. The transparent-colour warning check is spread over four lines for a single substring test. The OutputSafety and RibbonCli tests in other files do the same thing.

The cause is just that there is no shared helper, so each test rebuilt the pair from scratch. The fix is a static member on the common fixture, ExpectExit(run, exit, says). It checks the exit code with stderr attached, then checks for the substring. If the substring is missing, the message prints the expected phrase, " not in", and then stderr. I am making it static and passing the VellumOutcome in explicitly. That way it also works for the outcome from run.Wait() in the OutputSafety save test, which is not the usual Run result.

I considered writing a gtest matcher or a predicate-format function returning AssertionResult. Both would give slightly better source-location reporting. But the codebase already uses plain static helpers on the fixture, such as Markup, and SCOPED_TRACE already labels the looped cases in BadValuesExitTwoWithAShortMessage and OutputSafety. Those two are the call sites where knowing which case failed matters most. A small void helper with EXPECT_ inside fits the existing style. I am deliberately using EXPECT rather than ASSERT, so a run with the wrong exit code still reports whether the message was right, as before.

I only convert the places where both checks really are a code-plus-phrase pair. Some assertions are not of that kind, and they stay as they are. One is the "EXPECT_LT(run.err.size(), 300u)" bound. Another is the negative check that "page 1" does not appear in the broken-page test. A third is the bare exit-0 check for near-out.pdf, which has no phrase. FolderListing comparisons and file-content comparisons stay too. Where the phrase was split across string literals, as in the alpha warning, adjacent-literal concatenation keeps the text identical. For the looped cases in BadValuesExitTwoWithAShortMessage and UnreadableInputsFailAndWriteNothing, I pass c.says or says directly. The code and phrase checked are the same as before.

The helper takes the phrase as a const std::string&. That covers C-string literals and the std::string fields in the case tables. For the exit argument I pass plain ints such as 0, 1 and 2, the same values the tests check today. Since the fixture is shared, the converted tests in the RibbonCli and OutputSafety files can use the helper too, and that should be done in the same sweep. I should still check whether other test files use the same pattern and could be converted.

There is no behaviour under test that changes, so no new test is needed. What matters is that every converted call keeps the same exit code and phrase. A quick way to confirm the new message is readable is to break a phrase temporarily and look at the failure output. It should show the expected phrase, then "not in", then stderr, and the exit-code failure should now include stderr as well.